On the input-choose page, a tool can rewrite the crop table while the crop cards are on screen. Pressing OK then seems to apply whatever crop now sits at the focused position, not the crop the card showed, so the window can switch to a source the user never picked. OK should write only the crop whose card was shown. If that place now holds a different crop, nothing should be written and the cards should be shown again from the current table. A refresh should also show the tool's changes, with focus kept on a card that still exists.

As I understand the page, it builds the cards once from the crop table and, on OK, probably resolves the focused entry index against the table as it is at that moment. If a tool adds crop id 1 in row 0 after the cards were built, entry 1 stops being crop id 2 and becomes another crop. The window source is then set to something the user never saw. The fix is to remember, for each card, which crop it stands for. On OK I compare that against the table. If it no longer matches, I write nothing, leave `param_changed` at zero, and rebuild the cards. I prefer this to locking the table while the page is open, because external tools must still be able to edit it. I also prefer it to rebuilding the cards on every tick, which would move focus under the user's hand.

A refresh through `SyncUpdate::para_sync` also has to rebuild the cards. Deletions can shrink the list below the focused index, so focus must be clamped to the last card left. Once the table is stable again, OK on a card that still matches must work normally.

The test starts with crops id 2 and id 3 and the window on HDMI2, and puts focus on the card for id 2. A tool then adds id 1. After OK, the test pins that the source word still reads 3, that `param_changed` is still 0, and that the rebuilt cards put id 2 at entry 2. The tool then deletes ids 3 and 2 and a sync runs. The test checks that focus falls to entry 1, the last card left. OK on that card must write 0x8000 to the source word, and the tile must read "HDMI1_Crop1". Afterwards the test restores source 2, clears the crops and calls `TlxCropSourceInit`, so the tests that follow are not affected.